The view tests, and the table test for reads that see the program's own writes, fill their tables by adding dozens of registrations one at a time. The test that removes rows while a view reads them also removes rows one at a time. Each of those writes probably goes to the disk on its own, so these tests are slower than they need to be and run nothing like how real code writes in bulk. The tests should write each batch as one unit of work. They must still check exactly what they check today: paging, period filters, no read left open, and every row visited once while rows are removed.

Today the view tests seed their data with plain loops that call addRegistration once per number: 30 rows for the period filter test, 50 for paging and for the open-read test, 100 for the removal test. No transaction is open around those loops, so each add probably commits by itself and pays for its own write to the disk. The removal test then iterates a view with the scan hint on and calls remove on some rows inside the loop, again one write each. The table test that checks reads see what the program wrote meanwhile has the same shape, with 40 adds in a bare loop.

The store already has a Transaction that takes a context and the list of tables it touches. It has begin, commit and active, and the benchmark's generator uses it to batch its adds. So the fix is to put each seeding loop in one Transaction on TableId::Saskait and commit once at the end. Rather than repeat the begin and commit pair in every view test, I'll give the fixture a small helper that takes a count and a callback receiving the number, runs the callback from 1 up to and including the count inside a single transaction, and asserts that begin and commit return StoreStatus::Ok. Each test keeps its own per-row logic in a lambda: the date offset for the period filter, the alternating-case names for paging, the weekday spread for removal. That needs the functional and Transaction headers.

I could have changed addRegistration itself to batch, or opened a transaction in SetUp. But some tests add single rows and check what happens around them. A transaction that stays open across a whole test would also change what the views observe, for instance whether a read is left open. Keeping the batch local to seeding leaves the tested behaviour alone.

The removal test needs more thought. I want the removals batched too, so I open the transaction after the view has opened and commit after the loop ends. The point of that test is that removing rows a view is reading still visits every row exactly once, and that property has to hold when the removals are uncommitted writes made on the same context the view reads through. The existing checks should pin it down unchanged: the sorted visited list must equal range(1, 100), and afterwards the remaining count must match. If the store behaves differently inside a transaction, this is where it will show. In the table test I'll wrap its loop in a scoped block with its own transaction, since that fixture has no such helper. The later reads then run after the commit, which is exactly the "meanwhile" case the test is about.

One edge I should note: ASSERT_EQ in a void helper only returns from the helper. If begin fails, the adds are skipped and the test goes on to fail on missing rows, which is acceptable but noisier. I also need to check what Transaction does when it is destroyed uncommitted, probably a rollback, so a failed commit doesn't leave a half-written state behind for later tests.

The lambdas capture by reference and only call the fixture's addRegistration, so lifetime is not a concern. The row numbers, names and dates stay the same as before, so every expected ordering and page boundary in the assertions still holds without edits.